Today `vx3915-ctl <command> --help` ignores the command and prints the full general help. Someone who wants only the options of `write` or `detect` has to dig through everything. Each command should have its own help text, showing its usage line(s) and only the options that apply to it, while a bare `--help` keeps the general text. This matters more now that the tool also gains a `udev-rule` command, which needs its own help and its own command word.

Right now ParseCommandLine scans the arguments up to "--". As soon as it meets --help or -h it returns Only(Command::Help), and the command word that came first is lost. main can only print HelpText(). The lookup from a word to a command already exists, but CommandOf sits in the anonymous namespace, so only this file can use it. The table of command words also has no entry for udev-rule yet.

My plan is to keep the early scan, since --help winning wherever it stands is the intended behaviour. When it fires, I record on the Help result which command it is for: helpFor is CommandOf(arguments.first()), and it falls back to Command::Help when the first word is not a command. So `--help` alone, or `--help write`, still gives the general text. Only a leading command word narrows it. The alternative was to parse the command first and let each command's parser handle --help. I rejected that because commands such as udev-rule without --port would then report a usage error before the help could be shown.

CommandOf moves out of the namespace. I also add CommandWords and JournalActionWords so that shell completion can reuse the same tables and they don't drift apart. main then picks CommandHelpText(options.helpFor), and it dispatches UdevRule. Tests should check that each command's help includes its own usage and options and leaves out the others. One case is `detect -h`, which must not list --set or the Keys table. Another is journal, which should print one usage line per action.